While a copy runs with its progress window, the parent window still takes clicks and keys, so a user can start another action or change the selection in the middle of the run. Some callers need the parent fully blocked for the whole run, from the first moment to the last. This should be something the caller can ask for, and existing callers should keep behaving as they do now.

Today `runWithProgress` builds a `CopyProgressDialog` on the parent and hands the job to `worker.run`. The header says the windows stay painted and answer input while the job runs, and nothing in the call sets the dialog's modality. So the parent stays usable throughout. The engine overload, which wires `engine.progress` and the cancel token into the context, passes nothing about modality either. My plan is to add a `Qt::WindowModality` parameter to both overloads, defaulting to `Qt::NonModal` in the header so current callers compile and behave as before. The engine overload simply forwards it.

Setting the modality alone is not enough. If the dialog delays showing itself, which is likely for a progress window, the parent would still take input until it appears. So when the modality is anything other than NonModal, I show the dialog immediately, before `worker.run`. Then no gap exists at the start of the run. The NonModal path stays exactly as it is now. The plain `CopyRun` overload is probably left alone. A test should check that with WindowModal the dialog is visible and modal before the job starts, and that the default call does not show it early.